Restoring all-day events from a backup to a device whose calendar already holds some of those same events does not work well. Events that are already on the device should merge with the device's copy instead of going over a second time. Events that are sent should land on their own day at midnight, whatever time zone the computer is set to. Today the way device records are read leans on local-time conversion, which can move an all-day event off its day or break the match with its backup twin. We need test coverage that pins this down for all-day events.

The calendar restore path reads what the device already holds through `CalendarSyncRecords`. There it compares the device's events with the backup's, merges those that match, and sends the rest. The device reports dates as stored clock readings. `wallClockDate` currently turns such a reading into a local `QDateTime` through `CFDateToDateTime(0)` and then measures it against a local 2001-01-01 base. In the repeated hour of an autumn change, a local date-time cannot say which of the two hours it was, so the reading can shift. For all-day events there is a second problem. The backup reader keeps them as floating values held in UTC, while the device side converts them through local time, so the two sides only agree in some zones.

My approach is to take the wall-clock reading straight from the stored value, using `CFDateToUtcClock` with the floating offset. I also want the device reader to keep all-day and floating events in UTC, the same way the backup reader does. An obvious alternative is to keep the local-base subtraction and patch it around transitions, but that still guesses at the ambiguous hour, so I'd rather not build on it. Reading a device event also moves into its own helper, so the floating decision sits in one place.

This file needs a test that drives the whole restore path with all-day events. I build a calendar cache from `makeCalendarDb({ "--all-day" })`, load it into a `CalendarMainForm`, and keep only events with a nonzero `all_day`. I expect 23. First, for each event whose summary starts with "All day ", `ItemModelCalendar::eventText(e, 1, false)` should show midnight of the date in the title, in the system short format. Then I prepare a fake device sync batch. It holds a calendar "1/3" titled Home plus every other event, written with `CalendarSyncRecords::eventRecord`, which puts 12 of the 23 on the phone. Running `restoreCalendarsTo` should report "Successfully restored 11 Calendar events with 12 merged." The phone should receive four sends, following the note about events and recurrences of two batches of twenty. In the event sends, at indices 0 and 2, every start read back through `wallClockDate` must be at midnight. A titled event must fall on its own date, and there must be 11 records in total. The file needs an include of `CalendarSyncRecords.h` for this.

The reading change also moves an existing expectation. In the export test, the 1969 event now comes back from the store without a start, so it is left out. The extraction message then reads "Successfully extracted 5 Calendar events." instead of 6. I should confirm that this is the intended outcome for a pre-1970 event and not a fresh regression before I accept it.

The edge cases are zone-dependent: the fall-back hour in New York and Berlin, southern-hemisphere changes in Sydney, and the half-hour offset in Kolkata. I should cover those in the `CalendarSyncRecords` unit tests, with a data-driven round trip of written readings. The readAndJoin test there should restore the caller's TZ rather than forcing UTC. The IOS database reader deserves checks that a holiday stays on its calendar date with a 23:59 end.

Finally, the merged count only proves the match is zone-independent if the suite runs under more than one TZ. The per-zone unit tests carry that weight. The restore test mainly guards against double-sending and day shifts.